The terminal table's "today" column is headed 今日盈利 ("today's profit"), but the figure can be negative, so the header should read 今日盈亏 ("today's profit/loss"). Each row's buttons (打开/排列/重启, 暂停/恢复, 平仓, 详情) also name what they do with free-form strings. The window then dispatches on those strings separately from the toolbar and context-menu commands. A misspelt name simply does nothing, and the same command can behave and report differently depending on where it was clicked. Row buttons should trigger exactly the same commands as the rest of the window, checked when the code is built.

Today `TerminalTableModel` gives each action cell a `RowButton` through `button_role`. The button holds a caption, a style name and an action string such as "open", "pause", "resume", "arrange_one", "restart", "close_mart" or "detail". Some cases carry two more fields; the "starting" state passes 0 and false, which looks like an index plus a disabled flag, though I should check the struct. `MainWindow::act_account(const QString& action, int n)` then compares the string and branches. Nothing ties the model's strings to that dispatcher. A typo on either side only shows up when someone clicks the button and nothing happens.

I want the row button to carry the same typed action value the window already runs for toolbar and menu commands. A row click then becomes `run({action, {n}})` on that one terminal, the same path `w.run({Act::data_dir, {2}})` uses. I could keep the strings and add a lookup table from string to command. That still leaves two vocabularies to keep in step, so I'd rather drop the strings and let `act_account` go away. One visible effect is that a row's 平仓 goes through the shared confirm-and-report code. Its dialog becomes 确认平马丁 / 「平马丁」, and its status line becomes the common "已对 1 个账户执行「平马丁」" instead of a special-case message. Failure messages then name the command as well. The 今日盈利 → 今日盈亏 header fix is a one-word change in the model's header list.

In the model test, the expected buttons in `RowButtonsFollowTheTerminalsState` switch from strings to enum values. The table of states stays as it is. Offline and starting both offer open, with the starting one keeping its extra 0/false. Online offers arrange_one. Hung offers restart. Paused flips the second button to resume in green. The fixed 平仓 and 详情 buttons expect `close_mart` and `detail`. The `same` helper has to compare the action field as an enum, which it should manage with a plain equality. The header test expects 今日盈亏 among the table headers, while the list view's headers stay as they are.

The other expectations stay pinned down. Every action cell still records `term_index` 7. Columns 0–5 and 10 still carry no button. The starting state keeps its disabled open button, so nothing can launch a terminal twice while it is coming up. In the window tests I need to update the 平仓 confirmation and status text, and the failure lines should now be prefixed with the command name.